The sources no longer match the project's agreed formatting style: wrapping, trailing-comment alignment and short bodies differ from what the formatter produces. Bring every file, this header included, in line so that running the formatter yields no changes and later diffs show only real edits.

In this header the trailing comments on the `SoundPlayer` members are padded further right than the formatter puts them. It aligns them two spaces past the longest declaration, `uint32_t buffers[kWaveSlots];`. The same drift shows elsewhere. Calls wrap at a narrower width than the configured limit, one-line `case` labels and short functions like `GetBuffer` are split, and hand-aligned tables get rearranged. Each of these makes a formatter run produce noise.

I'd rather run the formatter over the whole tree in one mechanical pass than hand-fix single spots. Hand edits would drift again. Where a layout carries meaning, such as the hero offset tables, I wrap it in clang-format off and on guards rather than let it reflow. In this header only whitespace changes: the member names, types, order and comment text stay exactly as they are, so layout and behaviour are untouched. The existing tests should pass as they are. What pins the result down is a format check in dry-run mode that fails on any difference.